The track bar offers no way to set how big its thumb is across the bar, so it always uses the system's size. Users want to set the thumb length in pixels through a ThumbLength property. The value should be usable before the window exists and should survive when the window is recreated.

Today TTrackBar::CreateParams only adds TBS_ENABLESELRANGE to the tick and thumb styles. CreateWnd replays the range, page size, selection, position and ticks into a new window, but the thumb's size is left to the common control. A trackbar ignores TBM_SETTHUMBLENGTH unless it has TBS_FIXEDLENGTH. So I add that style in CreateParams and keep the length in a field, defaulting to 20. CreateWnd then sends the field the way it already sends the other state. Changing the orientation recreates the window, so without the replay the length would be lost. I considered setting the style only when the user picks a length. I chose not to, because that would need a RecreateWnd on the first change, and a fixed length of 20 is a simpler default.

SetThumbLength clamps the value to at least 1 and returns early when nothing changes. It sends the message directly only when a handle exists, so no recreate is needed. The test should cover four things. A length set before the window exists must reach the new window. A later change must reach the live control. The length must still hold after switching to vertical. Setting 0 must read back as 1.